Exporting a mail item as .msg can only go straight to a file on disk. A caller who wants the bytes in memory, for instance to prepare many items on worker threads and then have one thread put them into a folder, has no way to get them. Creating files from many threads at once in one folder makes them wait on each other. The .msg export should be able to produce its complete bytes in memory as well as on disk, with the same output and the same failure reporting either way.

Today the compound-file writer takes a raw stdio stream. CfbFile::Create receives a std::FILE*, and CfbState writes sectors through fwrite, checking the returned count. At the end, Finish seeks back to offset 0 with fseek and writes the 512-byte header over the zeroed room that Create reserved. Close then calls fflush on the stream. WriteMsg reaches this through ExportFile::Stream(). Because of that, the writer only works where there is a real, seekable FILE*, so the .msg path cannot target memory. RTF and HTML are already built as strings.

One fix would be an fmemopen-style stream or a temporary file that gets read back. Both are clumsy and platform-dependent. Instead I want the writer to take the ExportFile itself and let ExportFile decide whether the bytes go to a file or into an in-memory buffer. ExportFile is gaining a memory mode, an IsOpen check in place of Stream(), and a WriteAt for the header that is written last, so the writer needs only Write and WriteAt. Every fwrite-and-compare in CfbState then becomes a boolean Write call that sets `failed` when it returns false. The seek-and-write for the header becomes WriteAt(0, header, sizeof header). In file mode WriteAt returns to the end of the file afterward, which the old fseek did not do. That doesn't matter here, because the header is the last thing written.

Dropping the fflush in Close is deliberate. Flushing belongs to ExportFile::Commit, which flushes, closes and places the file, and the caller keeps and commits it. In memory mode there is nothing to flush. Close now reports only whether Finish succeeded. Create's null check becomes `!file->IsOpen()`, with the same error text. I keep a local ExportFile* named `file` so the state's member and the rest of the body read the same as before. The header documentation changes from "open stdio stream that must allow seeking back" to "open export file, header written last". The header can also drop <cstdio> and forward-declare ExportFile instead.

Edge cases. In memory mode, WriteAt refuses any range past the bytes gathered so far. The header room is written in Create, so writing at offset 0 for 512 bytes always lands inside the buffer. Memory writes never fail, so `failed` stays false unless WriteAt rejects the range. In file mode, ExportFile::Write keeps its own failed flag and returns false once any write has failed. Every later write therefore also reports failure, which fits with how `failed` already latches here.

Other changes: WriteMsg switches to IsOpen() and passes `out` directly. A new ExportToBytes on the mail item can then open an ExportFile in memory and take the bytes. A test should export the same message both ways and compare: the bytes written to disk must equal the in-memory bytes exactly, including the header at offset 0. A second test should cover a message large enough to need DIFAT sectors, to confirm that the header overwrite and the table writes still line up in memory mode.